Opening a file with TMemFile gives poor or dangerous results in several cases:

- An empty file fails with the system text for ERROR_FILE_INVALID, which does not tell the user that the file is empty.
- A file over 4 GiB fails as if memory had run out.
- A FIFO can block Open indefinitely, and a device such as /dev/zero is treated like a file.
- A writable mapping that enlarges a file on a full filesystem opens successfully, and the process then dies with SIGBUS when it writes the view.

Each of these should fail inside Open with message 0 naming the file, and beneath it a reason that states the actual cause.

The current OpenErrors test requires that an empty file raise message 0 with the file name, and that the error stack contain "[system error N]" for ERROR_FILE_INVALID. That locks in the text I want to remove. The system text for that code is misleading for an empty file. The test should instead require a catalog message, message 1, saying that the file is empty and an empty file cannot be mapped. It should also require that "system error" appears nowhere in the stack.

I am adding three more failure cases, and two of them repeat the same catch sequence: call DecrementPendingCount, read GetErrorText, call ClearError, then check that message 0 is on top. So I am moving that sequence into a helper, MapErrorStack. It opens the path with the given size and returns "no error" if nothing is thrown. When something is thrown, it checks three things: the message is 0, entry a1 equals the path, and the stack begins with the full message-0 sentence quoting the file name. It returns the stack, prefixed with a marker if any of those checks fail. Each test then only has to look for its own reason line. A failure prints the whole stack, which makes a wrong reason easy to diagnose.

For files over 4 GiB, the mapped size is 32 bits, so such a file cannot be mapped whole. I create the file sparse: I seek to 0x100000001 and truncate, so it uses no real disk space. The test requires message 3 ("larger than 4 GiB, too large to be mapped whole") and requires that "Not enough memory" does not appear. That second check probably matches the text the file mapping produces today.

Non-regular files are the riskiest case, because opening a FIFO can block. The file layer underneath is changing too: CreateFileW will no longer wait on a FIFO, and CreateFileMappingW will refuse devices and FIFOs with ERROR_NOT_SUPPORTED. TMemFile should still report this in its own words, as message 2. I run the test in a child through RunInChild, with alarm(20), so a regression ends the child rather than hanging the whole test binary. I cover four cases:
- the FIFO read-only (size 0), because that path opens for reading;
- the FIFO writable with size 4096, because that path opens for writing;
- /dev/null;
- /dev/zero.

Each case must fail with message 2 and leave file() null.

The full-disk case is a SIGBUS, not a wrong message. Growing a file and mapping it does not reserve blocks, so the first write to the view can kill the process. Open should reserve the space before it maps, so that ERROR_DISK_FULL surfaces as "[system error 112]" beneath message 0. The test does the following in a child:
- It mounts a 1 MiB tmpfs with MountSmallTmpfs and skips the test if the mount is not permitted.
- It opens a 4 MiB mapping and, if Open does not refuse it, memsets the whole view, so a missing reservation shows up as the child dying.
- It requires that the refused file is left empty.
- It maps a 600 KiB file that does fit, writes it, closes it at its exact size, and checks that it reads back unchanged.

The last step guards against a reservation that is too aggressive.

These tests need sys/stat.h for mkfifo and unistd.h for alarm and unlink. They also rely on the shared RunInChild, TempPath and MountSmallTmpfs support in the test helpers. The catalog must contain texts for messages 1 to 3 matching these sentences exactly, and that still needs to be checked where the messages are defined.